Game objects exchange messages as a bare number plus an untyped pointer. Every receiver checks for null by hand and casts the pointer to whatever it assumes the sender passed. The inventory is one of these receivers. A mismatch between what one object posts and what another casts compiles fine and only misbehaves at runtime. Posting and reading messages should be type-checked against each message's declared payload, so that mismatches fail to compile.

Right now nG_Inventory::onMessage(unsigned int, void*) switches on the raw number and does the same thing in each case that reads a payload: it checks payload for null, then static_casts it. For MSG_INV_ADD it casts to nG_InvAddRequest, for MSG_INV_REMOVE to std::string, and for MSG_INV_SET_Y to float. When the fade-out finishes it posts MSG_INV_HIDDEN with an explicit nullptr. None of these casts is tied to what the sender actually passes. nG_Tasks posts a float for MSG_INV_SET_Y and nG_HoDialog posts an nG_InvAddRequest for MSG_INV_ADD, and the two sides agree only by convention. The fix is to give each message number a compile-time payload type. The handler then takes one message object that carries a number and a typed payload accessor. That accessor returns null when the payload is absent or the message doesn't match, so the separate null checks fold into the if-initialisers. A plain post<N>() replaces posting nullptr.

I'm rewriting every subscriber on the same pattern: the popup, the achievement, the dialog, the diary book, the tasks and the HO dialog. For a subscriber that only reads one payload, checking the accessor alone can replace the number comparison. Message constants that used to live in the engine's message header probably need to move to a game-side header, so this file no longer includes it. Whatever this file now relies on for MSG_INV_* still needs a look. MSG_INV_HIDE and the other payload-free cases stay keyed on message.number. A test should post each inventory message with its typed payload and check add, remove and setY. It should also check that a message with no payload is ignored and does not crash.